Every diagnostics pass after a document change finds the bibliography again and parses it in full. With a 10,000-entry bibliography this costs a lot on every keystroke. The keys should be remembered between analyses. Staleness is not acceptable, though: any edit of the bibliography file has to show in the very next diagnostics. That includes an edit that keeps the size the same and lands within the same second, a replacement by rename, and deletion. Otherwise users would see wrong "undefined citation" reports.

Today `store_and_analyze` calls `lookup_bibliography_keys` on the document's path for each didOpen and didChange. It then builds a fresh key set from the entries, so the file is read and parsed every time. That is always correct, but the whole bibliography is re-read for every full-text change, which matters for the change-to-diagnostics timings on a large book.

I plan to keep the keys per bibliography file in a cache held in `ServerState` and reuse them while the file's identity is unchanged. Size plus mtime is too weak, because an edit within the same timestamp granularity with the same byte count would pass unnoticed. So the identity takes device, inode, size, and nanosecond mtime and ctime from `stat`. A rename gives a new inode, and ctime catches changes that restore mtime. I would rather not use a file watcher, which adds a thread and platform code.

One edge case remains: a write that races the read, or lands just after it within the clock's granularity. To cover it, I take the read moment before the `stat`. If the file's mtime or ctime falls inside the granularity window before that moment, I do not record the identity, which forces a reread next time. Deletion makes `identify` fail, so the file is loaded again and reported as absent. Cached files are counted per document and released on didClose, so closed documents do not pin entries. `serve` then initialises the extra member.

The test has to pin exactly these cases, each visible at the next didChange: a same-size edit right away, a rename over the file, an ordinary rewrite, and removal. After removal, citations are no longer checked.